The saved font index can hold wrong answers. Today the stamp of the font and configuration paths is taken only after fontconfig has read them, so a font or configuration file that changes while fontconfig is scanning gets a stamp newer than the answers. A later process then trusts that stale index. Matches also ignore the locale: fontconfig prefers faces covering the environment's default language, yet processes under different locales share one index and get each other's answers. Symlinked font folders are not stamped, because they are not followed. The saved index should always match what fontconfig would answer now.

Right now EnsureIndex records the variables, starts fontconfig through Library->StartConfig, lists the installed faces and folders, and only then calls Saved.StampPaths(StampedPaths(Config)) before SaveIndex. The stamp therefore describes the files as they are after the scan. If a font file or conf file changes while fontconfig walks the folders, the file's modification time is later than what fontconfig read, yet the stamp records the new time. The next process sees the stamp still holds and takes answers that no longer match the disk. Which files get stamped is also known only from the loaded configuration, so I can't just stamp earlier in the same call.

My plan is to stamp twice. Before StartConfig I load a throwaway configuration with FcInitLoadConfig, which probably reads only the config files and not the font folders. I take StampedPaths from it and destroy it, then stamp those paths into a separate TFontIndex. After the scan I stamp the loaded config's paths plus the earlier list, so the second stamp covers every path of the first. If the paths differ, or the variables from TFontIndex::CurrentVariables have changed meanwhile, I keep the answers in memory and never save them. A KeepInMemory flag checked in SaveIndex covers this, and the next process asks fontconfig again. The alternative is to retry until the two stamps agree, but that could loop forever on a busy tree, and not saving is cheap. To test the race deterministically I need a hook that runs between StartConfig and ListInstalled, so tests can touch a file there. A plain function-pointer setter is enough.

The tree walk needs care for the two stamps to compare equal. It currently uses recursive_directory_iterator and skips symlinked folders. Fontconfig follows links, though, so a font folder reached through a link goes unstamped. I'll replace the walk with an explicit stack that follows links and uses stat's device and inode to refuse any folder already on the current branch. That stops loops and still allows the same folder under two sibling links. The bound of 200000 entries stays, now counted per tree. A tree that hits the bound gives a partial list, which probably differs from fontconfig's, and its answers are then not saved. I'll also sort and deduplicate the roots and skip any root lying inside the last one walked, taking care that "/a/b" counts as inside "/a" while "/ab" does not.

For locale, fontconfig reads the default language from the environment once per process. I'll capture GetFontMatchLanguage() at the first question and add it to TFontMatchKey as DefaultLanguage. That way processes under different locales share one file but keep separate matches. The serialized format gains a string per match, so the format number goes to 2 and the minimum record size in Parse grows by the string length field. If the environment's language differs from the captured one after a fontconfig question, I can't tell which value fontconfig used. That answer is kept in memory only.

In the other file, ReadCacheFile should refuse anything that is not a regular file. It should not follow links and should open without blocking, so that a FIFO placed where the index or rows file belongs can't hang startup. This change is outside this function, but the same hardening belongs with it.

Tests should pin down several things. A file touched inside the scan hook must leave no index written. A second locale must get its own matches. A FIFO in place of the saved rows must neither block nor be taken, and an alarm should kill the process rather than let it hang. After the FIFO, the next run must rebuild normally.